Importing an Arrow string or binary array that is a slice of a larger buffer gets refused today when the buffer's start is not readable memory, even though only the bytes between the first and last offsets are ever read. Batches of a stream are often slices of one large buffer. The check should accept such arrays and still reject data that is actually unreachable.

In check_offsets, after walking the offsets, I check that the data buffer holds `extent` bytes, the last offset, with reach.check(data, extent). That call treats the whole range from `data` to `data + extent` as something that must be mapped. When the array is a slice, the first offset can be well past zero, and the bytes before it may never have been mapped. So a valid slice gets reported as unmapped even though we never touch those bytes.

I want a check that takes the buffer start plus a [from, to) stretch. Zero length passes. A `to` over memory_ is still too large, as before. If known_ already knows the buffer's end, I compare `to` against that end and record known_end_ for the refusal text, because the known size is measured from `buffer`, not from `from`. Otherwise I only require the stretch `buffer + from` of length `to - from` to be mapped. I call it with off[first] as `from`. The error message still reports the full extent.

Tests should cover a sliced string array whose leading bytes are unmapped and check that it is accepted, and a stretch that reaches past a known end and check that it is still refused.